In a regular-expression mask with case-insensitive matching switched on, which is the default for letters, a character range ignores the setting. A mask like [A-Z]{2}\d{6} refuses "Bc12" with a beep, although a literal symbol such as "ab" accepts "AB" and hands back "ab". Ranges should accept a letter of either case when case-insensitive and turn it into the range's own case, so that "Bc12" becomes "BC12". An inverted set such as [^a-z] must still refuse "A".

TuiRegExprSubrange::Matches only checks FLow <= character <= FHigh and ignores the caseInsensitive flag. The header comment even says letter case is not folded. Symbols already hand back their own case through the by-reference character, so ranges are the odd one out. That is why the editor's [a-z] case with "A" yields an empty text and one beep.

My fix keeps the plain range test, which I pull out as a private Contains helper. When case-insensitive and that test fails, I try the upper-case and lower-case forms of the character. If either falls in the range, I write it back into the character and accept. I do not fold the bounds themselves: for a range like [0-9] that makes little sense, and writing back the form that fits matches how symbols behave. The refusal path must leave the character alone, so [0-9] with "x" stays "x". Enumerations need care too. Contains(character, caseInsensitive) on TuiRegExprEnumeration may rewrite the character. For an inverted set that refuses, or for one that accepts because the character is absent, a rewritten case must not leak to the states tried after it. So I test a copy and copy it back only for a non-inverted match.

I update the header comment, the engine test, and the mask-editor key cases ([a-z] with A gives "a", [A-Z]{2}\d{6} with Bc12 gives BC12, [^a-z] with A beeps). I also add a form test that the painted text looks as if typed in upper case.